In the spectrum display, when several FFT bins land on the same pixel column, only the lowest of them is drawn and the rest are ignored. A tone whose energy sits in one of the ignored bins can drop out of the picture or show up far too low. This happens mostly at high frequencies and with large bin counts. Each column should show the loudest of its bins so that no tone vanishes. The path should still stay no larger than the view is wide.

Today buildStroke walks the bins from 1 to lastBin and rounds each bin's frequency to a pixel x. It calls lineTo only when x exceeds lastX, so each column's point comes from the first bin that reaches it. Every later bin in that column is never looked at. On a log frequency range the high end packs many bins into one column, so a peak that is not in a column's first bin is lost. The cap of one point per column is useful because it keeps the path bounded by the width. I want to keep that cap and change only which magnitude stands for the column.

So I track the current column's x and a running maximum of raw magnitudes. When x moves on, I emit the finished column at its own x using yOf of the peak, then start the next column from the new bin. Once the loop ends, I flush the last pending column before the closing corner point. Taking the maximum before levelOf is correct only if levelOf never decreases as magnitude rises, which I should confirm. yOf then takes a magnitude rather than a bin index, and the starting point passes magnitudes[0]. The header comment needs to say "loudest of the bins" instead of "lowest bin". For edge cases: a sentinel columnX of -1 marks "nothing pending", and if lastBin is below 1 the loop never runs and nothing is flushed. A test should put a loud bin second within a shared column and check that the stroke's y for that column matches it. It should also check that the point count stays at most one per column.